The accessor for the calling thread's scope stack now hands back a pointer to that stack instead of a reference. The scope-race test still uses the reference form and no longer builds. It should build again and check exactly the same behaviour.

Today this test reads the stack through a reference. It copies it into `left`, calls `.empty()` on it directly, and compares it with `EXPECT_EQ`. The accessor's return type is changing to a pointer. The likely reason is that a scope can then keep hold of the stack of the thread that opened it, even when it is closed somewhere else. That cannot be confirmed from this test, so I won't rely on it. The edit here is mechanical: dereference for the copy and the comparisons, and use `->` for `empty()`. The other test files that use the accessor need the same treatment.

One detail matters. `left` must stay a copy of the dereferenced vector, not a pointer or an alias. Even so, `left` is compared before `delete outer`, so an alias would show the same contents as a snapshot. The expectations stay the same. Closing "crossing" on another thread leaves exactly {"outer"} on the opener's stack. Deleting outer empties the stack. A fresh "next" scope then shows up alone, which proves the stack is still usable after the race.